A repetition count of 4294967295 is currently read as "no upper bound". As a result, `a{0,4294967295}` matches any run of a's, while `a{0,4294967294}` is refused as too large. Every count that large should get the same size-limit refusal as its neighbours, and it should never silently turn into an unbounded repetition.

Today `parse_decimal` accumulates the digits into a 64-bit value. It fails with `msg::kDecimalInvalid` when the value overflows, and otherwise casts the value straight to `std::uint32_t`. The literal 4294967295 therefore comes out equal to `kUnbounded`, so the repetition code probably treats `{0,4294967295}` like `{0,}`. The same collision hits `{4294967295}`, `{4294967295,}`, and repetitions of empty groups or assertions like `\b`. The numbers one below this value are refused by the size limit.

I'll clamp the parsed value to `kUnbounded - 1` before the cast. Any count that large already exceeds the size limit, so the clamp changes no result except taking away the sentinel collision. This is simpler than adding a separate "was explicitly written" flag to every caller. Values of 2^32 and above still hit the overflow path and keep the "decimal literal invalid" error.

The DFA builder reads counts the same way, so it should probably also reject these patterns, but that needs a check. Tests should cover each form listed above and assert the size-limit message. They should also confirm that 4294967296 still gives the decimal error.